File elements in a document are not published today. An embedded script or a linked download placed on a page produces no file beside the generated pages, and a text link whose anchor points at a file element still renders as an in-page "#" anchor, so the download cannot be reached. When a site is generated, each file element's file should be written to the output folder. Scripts, Flash and background music should appear as the matching tag, a plain file should produce no element of its own, and links to it should download it. Saving the document must keep the embedded data intact.

The element registry has no TplFile entry, so a TplFile in a loaded document never becomes a real file element. What the loader does with it instead still needs a look; it probably keeps it as a generic node. The computed properties for an element therefore never say where its file lives. PageWriter then writes it like any other positioned element. In LinkAttributes, a LinkAnchor is always appended to the address as "#name", so a link aimed at a file element points at an anchor that does not really exist on the page.

First, TplFile has to be registered under "tplfile". Next, the element-level property pass gets a file-export step. I want the file to go through the existing image sink, not be copied directly. The step then hashes the bytes with Crc32, and the output cache decides the final name and whether it must be written, so identical content is written once. It uses the same mechanism images already use. The proposed name is the element name plus the suffix of FileName. That is why the test expects Script.js and Manual.pdf rather than tools.js and manual.pdf. There are edge cases. An empty FileName or no sink exports nothing. If the contents cannot be read, the step still records HTMLFileName with the proposed name and marks InvalidFile. If the sink returns no name, nothing is recorded.

In PageWriter, Usage picks the tag. fuFlash becomes an embed with quality high and loop="false" unless Loop is True. fuJavascript becomes a script with type text/javascript. fuMusic becomes a bgsound that loops infinitely unless Loop is False. Any other usage writes no element at all, because a plain file is only something to download. Script and bgsound drop their style text, since positioning them is meaningless. In LinkAttributes, I look the anchor up with find. If it is a TplFile that has an HTMLFileName, the address becomes that file name and any target is cleared; otherwise the old "#anchor" behaviour stays.

The test should build a document with an embedded fuJavascript file carrying a Data block, a linked plain file that really exists next to the document, and a link whose LinkAnchor names that file. After generation it should check several things: the exported script bytes equal the embedded bytes, and the linked file is copied byte for byte. It should check the exact script tag, that there is no id="Manual", and that the link reads href="Manual.pdf". It should also confirm that toText still writes the Data block with its length prefix unchanged.